T-SQL UPDATE and DELETE statements that join other tables, such as `UPDATE t SET … FROM T t JOIN U u …` and `DELETE t FROM T t JOIN U …`, are not translated for the target server. Scripts that use them fail or change the wrong rows. They should change exactly the rows SQL Server would, and report the same affected-row count.

Today the rewrite pipeline runs `rewriteTop` and gathers result column names for queries. For a Delete it then only inspects the leading tokens. Nothing understands the T-SQL form where the updated or deleted target is named by alias or table name and defined in a following FROM with joins or comma lists. So the joined forms reach the target server unchanged, and that server probably can't parse them. I'll add `rewriteJoinedUpdate` and `rewriteJoinedDelete` in their own source file and declare them next to the other statement rewriters in this header. Rewrite calls them by statement kind, after the TOP handling. The delete one runs before the existing Delete branch, so that branch probably sees the rewritten tokens and may need a look.

The tests pin down several cases. A target matched by several joined rows counts once. A LEFT JOIN touches every target row. The target can be named by its own name or by its alias, possibly schema-qualified with AS. SET columns can be qualified, and there can be several of them. For DELETE, both `DELETE FROM t FROM …` and a target missing from the FROM list must work. Each case should check the affected count, that no native errors occur, and the table contents afterwards.